On the Today screen item, Enter on a selected birthday line opens a popup menu, but no entry in that menu is highlighted. To open the contact from the keyboard, the user has to press Down before pressing Enter again. A double tap or double click on a line does nothing useful either. What we want is for a second Enter right after the first to carry out the line's main action, which opens the contact (or opens the program from the first line). A double tap or double click on a line should select that line and open it. This makes the common action a quick gesture.

Right now OnAction works out a point at the middle of the selected line and calls ShowPopupMenu. That builds the menu, adds a separator and Cancel, and runs TrackPopupMenu with TPM_RETURNCMD. When the menu opens from the keyboard, no item is highlighted, so a second Enter does nothing. OnTap and OnContextTap use SelectTapped, but a double click has no handler that runs a command. What is missing is a notion of "the main command" for a line. The first line belongs to the program itself (IDM_OPENFESTIVO), and the other lines are contacts (IDM_OPENCONTACT).

I'll add MainCommand(), which returns that command based on selectedLine. ShowPopupMenu will mark it with SetMenuDefaultItem so it shows in bold. A default item alone doesn't give it keyboard focus, though. Before TrackPopupMenu enters its modal loop, OnAction will post a VK_DOWN keydown to the window. The menu loop will pick it up and highlight the first item, which is the main action. Tap-and-hold will still open the menu with nothing highlighted, since only OnAction posts the key. That matters because a finger-opened menu shouldn't preselect anything. I'm assuming the main command is the first item in the menu. That still needs a check against how ShowPopupMenu orders the items for the first line and for contact lines. For double taps, OnDoubleTap(y) will select the tapped line and post WM_COMMAND with MainCommand(). That goes through the same path as picking the entry from the menu, so there's no duplicate handling. The window procedure needs to send WM_LBUTTONDBLCLK to it. The window class probably needs CS_DBLCLKS too, which I still have to check.

To test this, I'll extend the MenuSpy subclass in the test with a flag. On the first WM_ENTERIDLE it posts VK_RETURN to the window instead of ending the menu. Later idles still call EndMenu, so a menu that doesn't react can't hang the test. The test adds two contacts, moves down to a contact line, and sends WM_TODAYCUSTOM_ACTION with VK_RETURN. It then checks that exactly one IDM_OPENCONTACT command arrived and that FakeStore shows one display. Next it double-clicks at y = 2 * lineHeight + 2, with lineHeight taken as record.cyp / 3. That should give a second display. The test also checks that a further VK_DOWN navigation returns FALSE, which fits the second contact line now being selected. Finally it restores the original window procedure and clears g_spy.